The command-line tool can show a module's register map, but it cannot produce a full configuration report. Users need a single document covering general info, submodules, channel parameters, the register map and signatures. They want it written to a PDF, HTML or CSV file given with -o, so it can be archived or handed over.

Brkctl currently has a fixed command table with usage, description and handler for each command. The last entry is "map", which prints the register map, optionally as CSV. setUpParser attaches per-command options by matching the command name. There is nothing that gathers the whole module setup into one document. I want a "report" entry that accepts a target or file the same way "map" does. Its usage text should state that -o takes a .pdf, .html or .csv path.

Report generation is big and mostly about formatting, so I'd rather not grow this file with it. I'll declare runReport in the Brkctl header and implement it in its own reportcommand.cpp. The command's options belong there too, behind ReportCommand::addOptions, which setUpParser calls for "report". The report will reuse the register map rows. Their per-signal unit helper currently sits in an anonymous namespace, so I'm exposing it as signalUnits, and the register map code will call it under that name. Tests should check that "report" shows up in the command list. They should also check that the report options are accepted for it and not for other commands, and how a missing or unrecognised -o extension is handled still needs to be decided in the command itself.